The record-decoder tests for the scanner link are wordier than they need to be. Every call site carries a separate count and record, checks the count and the text by hand, and treats a record that never ends as a special case outside the table. The long-record and deadline checks sit in two tests even though both are about what one buffer size implies. I want these tests shorter and easier to read, with the same behaviour pinned down: the count still matches the record, and an unfinished record still shows up clearly as a table entry.

Right now `decode` feeds bytes one at a time through `recordstart` and `recordbyte` into a static 1250-byte buffer prefilled with '#'. It returns a small `Read` struct holding the count and the buffer contents, with a count of -1 and an empty string when the record never ends. The case table then does two comparisons, one on `.count` and one on `.record`. The "ABC" case, which never ends, sits outside the case table because its expectation is on the count, not the text. The cut-to-buffer test repeats the count check by hand (52), and the deadline checks live in their own `WholeRecordDeadline` test.

The count is redundant at every call site. When `recordbyte` reports a finished record, the count should always be the length of the NUL-terminated text in the buffer. So I can check that once, inside `decode`, with `EXPECT_EQ(count, strlen(buffer))`, and return just the string. Checking it there is actually stronger than before, because every decode is now checked, including the run-length ones that used to look only at `.record`.

For the record that never ends I need a value no real record produces. I'll use "-" and document it in the comment above `decode`. None of the cases decode to a lone '-', so there's no clash. That lets "ABC" move into the table as an ordinary pair. The test with the code above seven bits becomes a plain string comparison too. Since each case is now just bytes and an expected record, a `std::pair<std::string, std::string>` array is enough, and I can drop the local `Case` struct.

One edge case: run-length expansion can put bytes like '\r' and 0x15 into the record, and `strlen` would stop early if an expansion ever held a NUL. None of these cases do, and the earlier test already compared the buffer as a C string. So using `strlen` doesn't change what counts as the record. An empty record gives a count of 0 and a length of 0, which is consistent. The call that returns "-" never reaches the count check, which is correct because no count was reported.

Next I merge the long-record test with the deadline test. Both follow from the buffer size: the record is cut to size minus one for the NUL, and the deadline is the one-character wait plus twice a full buffer's time on the line. The merged test keeps these pins:
- 60 'Q's give 52 'Q's.
- Two run-length groups of 63 'R's give 52 'R's.
- `recordstart` with size 0 returns 0.
- A wait of 5000 from time 1000 with size 53 gives 1000 + 5000 + 111.
- A negative wait with size 1250 gives 2605.

The size-0 call used a lone `char none` before; I can reuse the 1250-byte local buffer instead, because with size 0 nothing is written anyway. The comments about rounding 110.452 ms up and about the negative wait move into one block comment above the deadline checks.

Finally I tighten the file's header comment to match. The listed behaviours are unchanged apart from dropping the bytes read: end of record, stray bytes, run-length groups, size limit, deadline, and on a real descriptor the requests, statusback, time-outs, and ending the run. Nothing outside this file should depend on `Read`, but I'll grep to make sure the struct isn't used further down, for example in the `readrecord` tests that follow.